When a project file is refused because it is not a project at all, or because the name is blank, the reader just returns -1, with no message. Callers can only say that it failed, without saying why. Every refusal should come back as a descriptive file error. "Not a project" should stay distinguishable from "damaged" so the editor can explain it, and the fuzz target should keep checking that a refusal leaves the document untouched.

Today ReadProjectFile has two ways to fail. It returns -1 when the name is blank or the magic is wrong, and it throws TFileError when the file is truncated, damaged or inconsistent. The fuzz target checks these two paths differently. On -1 it aborts if SketchLayer has a width or PictureOpened is set. In the catch it checks only the width. Callers such as ProjectPreview also have to test the return value as well as catch exceptions.

I'll make the function void and have it always throw. A blank name raises a plain TFileError. A wrong magic raises a TFileError subclass whose message names the file and the .p2c extension. That way "not a project" can still be told apart from "damaged" without a second channel.

In the fuzzer this means a single catch. It must do the stronger check, both width and PictureOpened, because refusals now arrive there too. The tests move from comparing return codes to expecting throws. They should pin the not-a-project message exactly, and they should also assert that truncated files do not throw the subclass.